The key sequence that plays a single-player game through all twelve categories is written out by hand in more than one test file. The copies can drift apart, and any change to the game's flow means editing each one. Tests should share one definition of that sequence.

Right now pushWholeSingleGame in this test file queues "E" and then an inline loop. For each category c from 0 to 11 it pushes "ER", then c presses of "D", then "E". After the loop it pushes "ZedEE". The program test that goes from ranking to a single-player game has the same loop copied word for word. I'll move the loop into a shared helper, pushTwelveRecords, that sits next to pushScript in the test support code and is declared in its header with a comment. Both call sites then use it. The opening "E" and the trailing "ZedEE" stay with each caller. The program test reaches the game through a different menu path, and the name to type is the caller's choice, so neither belongs in the helper.

While editing, I'll also spread the one-line PrintTo for SaveFault over separate lines, to match the surrounding style. No new test is needed, because the behaviour does not change. The existing tests still have to finish with no keys left, which shows the helper queues exactly the same keys as the old loop.